Tests that need a second user of a shared folder cannot get one today. CI runs as root, and root passes every permission check. So when a helper process of the test binary starts, it is still the superuser. Tests need a way to start such a helper as an ordinary user, so that permission behaviour is really exercised. Where that cannot be done, they need to be told.

The file-rights support already drops override capabilities for the calling thread through SetCapabilities, and WithoutOverrideRights uses that. It does not help a child process, though. Helpers started through startChild run as whoever runs the tests, and on CI that is root. I want a function that takes the QProcess before it starts. When the effective uid is 0, it looks up "nobody" with getpwnam. It then installs a child-process modifier that clears supplementary groups, sets the gid, and sets the uid, in that order, because the uid change has to come last. If any of those calls fails, the child calls _exit(126) so it never carries on as root. When we are not root, or "nobody" does not exist, the function returns false and the caller knows there is no second user.

Elsewhere, startChild gains an optional prepare hook, and the header declares the function with a forward-declared QProcess. Whatever the child needs, including the binary, the folder, and the list, must be reachable by "nobody". A test should check that a file owned by root and made unwritable actually blocks that child. It should also skip cleanly when the function returns false.